The end-to-end tests that drive the main window against the virtual Mopho over JACK each carry their own copy of the same setup. That setup opens the window on the instrument's ports chosen by name in the settings file, waits until JACK has connected them, and closes the window and its ports in the right order. The librarian and sound-tools suites already repeat this word for word, and each new suite would copy it again. The suites should share one fixture for this, so a fix to the setup applies to all of them.

Today the librarian fixture derives from VirtualMophoOverJack and defines its own OpenWindow. That method builds a BuiltInInstrumentService over a JACK RtMidiService named name_ + "-app". It asks MidiSettingsChoosing for settings, returns nullptr if they come back empty, and writes them to dsi_mopho.ini in a temporary program folder. It then constructs TfrmMain with the scripted prompter and chooser. The fixture also has WaitUntilConnected, which treats an answered version request as proof that both connections carry messages. CloseWindow resets the window before midi_, so bytes still in flight are delivered. The sound-tools fixture repeats the window-opening part too.

I'll move all of this into a shared base fixture that derives from the JACK fixture, and make the librarian fixture derive from that base. The librarian keeps only its bank_ and bankPath_, and its SetUp still writes the bank file. The base must keep the member names prompter_, chooser_ and midi_ protected, because the test bodies probably script them directly. It must also keep the declaration order: the temporary folder comes before the ScopedProgramFolder that points at it, and the service has to outlive the window. Sound tools needs extra setup after opening, so it can hide the base's OpenWindow, call it, and then seed its sounds. No virtual hook is needed. SetUp still calls VirtualMophoOverJack::SetUp directly. That needs a look in case the new base ever gains its own SetUp.

While I'm at it, the modal-watch loops in sound tools and the patch-edit tests belong in one helper. The patch-edit helper needs a longer settle wait, so the helper has to take that wait as a parameter. The existing librarian and sound-tools tests should pass unchanged, which shows that behaviour is preserved.